The only way to change which preview pane is selected today is to click it. Operators who drive the PTZ panel with a gamepad want the shoulder buttons to move to the next or previous pane of the current layout, wrapping around at the ends. In single-pane layouts and in USB mode, where there are no panes to move between, the buttons should do nothing.

Today SelectPane(index) is the one way to choose a pane, and it also points the PTZ panel at that pane's camera. A gamepad handler would need to know about layouts and modes, so I am adding a window method StepPane(delta) for it to call. StepPane only acts in IP mode. It treats layout 1 as a single pane and every other layout as kPaneCount panes. It wraps with a double modulo so that stepping back from pane 0 lands on the last pane rather than going negative. Routing the step through SelectPane keeps the PTZ target and the frame drawing consistent with what a click does.

The pane test should pin down several things. Stepping +1 from the last pane returns to 0. Stepping -1 from 0 lands on 3. In the one-pane layout, a step stays on 0. In USB mode, a step leaves the selection at 0. The constructor still has to hook the gamepad's pane-step callback to StepPane, and Shutdown has to stop the gamepad.